Each style's look currently carries a handful of layout numbers alongside its drawing code. These cover where the first tab starts, how far tabs overlap, where the close and scroll buttons sit, how wide the button area is and how far the caption shifts. The look also puts the band together onto the window itself. Because of this, the geometry is scattered across the look classes and mixed with literals in the shared drawing code, so anything that needs these numbers without drawing has to go through a look. Looks should only draw, and each style's numbers should live in one place that both layout and painting read.

Today StyleLook declares several pure virtuals that are numbers, not drawing: FirstTabLeft, Overlap, CloseRect, ButtonsWidthAfterClose, and the defaulted CaptionShift. Each style fills them in. Style01Look returns 4 and 0 and a close rect of width-19..width-5, 5..20, with 21 after close. Style2Look returns 2 and 0, width-17..width-3, 19 after close, and a caption shift of -1 when active. The shared DrawButtons builds the scroll rects from the close rect with literal 14-pixel steps. DrawTabRow hard-codes the icon room of 20, the icon position at 5,3 and the size of 16. Each look's TabRow adds 10 to the row width, and ButtonArea starts at width-47. Compose is also per look, although it is really pass logic that blits the row into the strip and the strip onto the window. The numbers belong to the style's layout, not its look.

I'll give LookContext a reference to strip_layout::StripMetrics, the style's numbers from MetricsOf, and take the numeric virtuals and Compose off StyleLook. DrawTabRow reads activeCaptionShift, iconRoom, iconAt and iconSize from ctx.metrics. DrawButtons gets its whole StripButtons from strip_layout::ButtonRects(metrics, windowWidth) instead of chaining rects and widths by hand. TabRow uses metrics.rowSpare, and ButtonArea uses metrics.buttonAreaWidth. Moving these into data, rather than keeping virtuals and reading them from the layout side, lets hit-testing and layout compute rects without constructing a look, and it keeps one source for both.

Compose differs between styles in ways that are not just numbers. Style01 blits from 2,2 with bandHeight-4 and copies the full band. Style2 blits from 0,0 with bandHeight-2, copies only bandHeight-2 to the window, and has a separate early path when the strip is empty. That probably has to move into the strip's paint pass, keyed on the style, and each of those branches has to be kept. Every construction of LookContext must now pass metrics, and every subclass, including any style besides these two and SlotButtonsLook, must drop its overrides or it will fail to compile.

Tests should pin that ButtonRects for each style yields the same close, scroll-right and scroll-left rects and the same total width as the old chained code: close plus 14 plus 14 at top 5, bottom 20. They should also check that MetricsOf gives first-tab-left 4 and 2 and the -1 active shift only for style 2. Painting a strip of each style, including an empty style 2 strip, should produce the same pixels as before.